Generating the expected runs hands back only the run table. That loses where unread text sits after the last test case. It also fails to tell an unreadable num_test_cases apart from a negative one. Callers, including the compare command, need that detail without behaving differently.

Today `run` calls `generate_expected_runs` once on `files[0]` and keeps an `std::optional<run_table>`. For each later file it calls `report_run_file` with that table, or `report_stopped` with `why` when there is none. The header is changing so that generation yields a small result: the table plus the offset of any text after the last test case. It also adds a stop reason for a count that cannot be read and keeps the open-failure cause in `stop`. I could keep a table-only overload for callers like this one. A second entry point would duplicate the stop handling, though, so I follow the new return type instead.

Here that only means holding an `std::optional<expected_runs>` and passing `expected->table` to `report_run_file`. Whether `run` should report `text_after` still needs a look. The new `num_test_cases_unreadable` message comes through `report_stopped` through `why`. A test should pin that a run file compares as before, that exit status is still the maximum summary status, and that a test-case file with no leading number stops every run file with "num_test_cases cannot be read."